In the fault-injection data test for the camera feed, the check after recovery only confirms that the simulator injected its fault. It says nothing about how the client reacted. That makes it too weak. A chunked reply with 5 ms gaps is slow but valid, and the client should accept it without treating it as a failure. The other recoverable faults, on the other hand, should make the client notice a failed reply and recover. The test should pin down, for each case, whether the client actually saw a failure, so that a regression in either direction is caught.

Today `faults()` handles the non-closing cases like this. It waits until at least three more images arrive, then asserts that `faultyReplies + recordsUnanswered` from the simulator's stats is at least one. That only proves the simulator did something odd. It does not show whether the feed took the reply as a failure. For "chunked, 5 ms gaps" that is exactly the wrong question. A reply split into chunks with short gaps is still a complete, correct reply, and the feed should pass it through without complaint. The current assertion would stay green even if the feed wrongly dropped and retried every chunked reply. It would also stay green if the feed silently accepted a bad head or a short reply.

The client-side evidence I want is already visible from the simulator. Every failed reply is followed by a reset-frame record, and that record is code 2 in `recordsByCode`. One such record always goes out when the feed opens, so a count above one means the feed hit at least one failure and recovered. A count of exactly one means it never did. That gives me a simple boolean to compare against an expected value per row.

So I am adding a `failsFirst` column and fetching it in `faults()`. In the `!closes` branch, the old injected-fault assertion becomes `QCOMPARE(sim.stats().recordsByCode[2] > 1, failsFirst)`. I prefer a comparison to a bare verify because it checks both directions. Rows that must fail have to produce extra resets, and the chunked row must produce none. I am not trying to assert an exact reset count. Faults like "x2" may collapse into one or two resets, depending on how retries line up with the fault budget, and an exact number would make the test brittle for no gain.

As for values, every row is true except the chunked one. Short reply, long reply, bad head, bad tail, garbage, double reply and silence x2 are all genuine protocol failures. The pause-in-reply row stops for 250 ms partway through the frame. I expect the feed to treat that as a failure, so it is true, and this row will confirm whether that stall really trips the client. The closing rows also need a value, because every row must supply the column. They get true, but the branch that reads it is only the non-closing one, so for them it is just filler.

The remaining checks in that branch are unchanged. There must be no `closed` signal, `watcher.boxes` must be empty, and `feed.consecutiveFailures()` must be zero once recovered. This change relies on the simulator exposing `recordsByCode` indexed by record code, and on code 2 being the reset-frame record. I still need to confirm that `SimulatorStats` provides this. I also need to confirm that the open-time reset is counted there, because the `> 1` threshold depends on it.

What the test should then pin down is this. Each recoverable fault that corrupts or withholds a reply causes at least one extra reset before the three images arrive. A slow but valid chunked reply causes none, and recovery still leaves no failures on record.